Music mixing still accumulates into an integer buffer with the module volume applied as a raw multiplier. The rest of the mixer is moving to a float mix buffer, so music has to add into that buffer at the right level and not overflow or be badly scaled.

Right now mixMusic takes an int32_t mix buffer and adds each int16_t sample from xmp_play_buffer multiplied by module.volume. It renders in chunks of kChunkFrames across kMixChannels, and it renders even at volume 0 so the module keeps its place in time. The volume is used unscaled, so the integer accumulator holds samples at up to volume times full scale. Whoever reads that buffer has to divide it back down, which ties the music path to integer headroom and a later normalisation step.

I'm switching the parameter to float* and computing a per-chunk scale of module.volume / 100.0f. I'm assuming volume runs 0 to 100, which needs a check where volume is set. At 100 each sample then lands at its plain int16 value. Each sample is still added, so other sources keep mixing in. The caller and any other mix functions have to move to float buffers. Whatever converts the buffer to output probably needs a look too, since it should no longer divide by the old volume factor. A test should check that volume 100 adds samples unchanged, volume 0 adds nothing but still advances playback, and the result adds onto what is already in the buffer.